The status type and the file helpers live in the platform library, yet the updater, the vendor tool, storage and the tests need them with no tie to any UI face. They should sit in a base layer of their own, so that code using only them does not pull in platform.

Today the download-folders header includes "platform/status.h" and declares Remember as returning platform::Status. Its comment sends the reader to platform::RemoveStaleTemporaries. The source file pulls its files, folders and unique_file helpers from platform as well. None of these has anything to do with a display. Status, PosixError, UniqueFd, MakeParentFolders, IsDirectory, RemoveStaleTemporaries and FolderLock are generic plumbing. Keeping them in platform mixes them with GTK and headless faces.

I am moving them into a base namespace and a base/ include folder. I am not adding aliases in platform, because two names for the same type would hide which layer owns it. That means every user has to change: the include, the using declarations, and qualified calls such as MakeParentFolders. The header comment must name base::RemoveStaleTemporaries too. Platform-facing APIs like CheckChosenPath and LoadDesktopPlatform stay in platform but return base::Status. The folder-lock tests move with the code. The existing tests should still build and pass unchanged in behaviour, for example the one showing that stale-temporary removal leaves the lock file alone.